Video elements on the page currently get their pictures as JPEG frames sent over the command bridge: each frame is encoded, base64'd, scaled down and rate-limited, and then the page draws it into the element's box. That is wasteful and caps both quality and frame rate. I want video drawn natively instead, in the element's place over the web view. It should honour object-fit, page zoom, scrolling, and clipping by ancestors and by the view. The page still needs to learn each picture's size. Without a window, as in tests, frames should only be measured.

Today Display takes a FrameSink that runs on the main thread for every frame. It receives a base64 JPEG plus its width and height. Each Output holds a pipeline and an atomic last_push timestamp that bounds the rate. MediaService turns every frame into a "frame" event for the page. Every picture therefore goes through JPEG encoding, base64 and the JS bridge. That round trip is the bottleneck, so I'll drop it rather than tune its scaling or rate.

Display will take a VideoLayer: the host's GtkOverlay holding the web view, and a css_scale callback for widget pixels per CSS pixel. HostWindow will expose video_overlay() and zoom(). Each attached element gets a widget in that overlay whose draw handler paints the newest frame. The overlay's get-child-position handler, connected once and stored in position_handler_, places it. I keep the geometry in a separate pure header with place_video, Box, PixelBox, ElementLayout, Fit and parse_fit, so it can be unit-tested without GTK. The sink shrinks to a SizeSink. It fires only when an element's picture gets a new size, and MediaService emits that as a "size" event so the page can report videoWidth/videoHeight. With a null overlay I only measure frames and report sizes.

Layout comes from the page through a new element_layout command. It carries a box, an optional clip and a fit. Malformed or non-finite rectangles read as absent. Layouts live in their own layouts_ map so they outlive a track swap. That is why attach replaces only the track, and element_attach now calls a new stop() instead of detach(). detach() forgets both the output and the layout. Output and its Frames become forward-declared and held by unique_ptr. Their addresses stay stable, which matters because the draw callback receives the Output pointer. on_frame goes through the element key, and alive_ guards callbacks that arrive after destruction.

The tests should fix the object-fit math for fill, contain, cover, none and scale-down. They should check that scale-down keeps a small picture at its own size and that zoom scales CSS pixels. They should check clipping against the view edges and an ancestor clip, and that the unclipped picture rect is kept for drawing. They should return nothing when there is no box, no frame yet, zero size or no visible part. They should also cover parse_fit's keywords. The page-side script still needs a look: it must send element_layout on scroll, resize and style changes, and handle "size" instead of "frame".